Every test suite that drives the main window builds its own rig. Each one sets up prompt recorders, fake or pseudo-terminal serial ports, scratch directories and window wiring by hand, and the copies have drifted apart. The window test fixture header has its own recording prompts, its own scratch-directory setup that changes the working directory, and its own construction of the window dependencies. The live-path and soak tests repeat near-identical code. I want all of these tests to build the window and its surroundings in one shared way, with the tests themselves behaving as they do now.

Right now the window test fixture does all its own wiring in Create(). It makes a RecordingPrompts, keeps a raw pointer to it in m_prompts, fills a TfMainDeps with a comm::FakeSerialPlatform over the shared m_ports state, the prompts and a clock lambda that returns m_now, and then owns the TfMain directly. WindowInScratchDirectoryTest does its own directory handling. It remembers the current path, builds a temp directory named from the pid and the gtest test name, clears and creates it, and changes into it. TearDown destroys the window, moves back to the old path and removes the directory. The live-path test has another RecordingPrompts class and its own temp-directory switching. The soak test has a Simulator child-process class. The fuzzer goes through bench::StreamWindow.

The problem is duplication, not a bug. Each suite reinvents the same rig, and the prompt recorders have already drifted: one lives in a local header, and another is defined inline with boxes and beeps counters. The other files are moving to a shared tests/support area with RecordedWindow, ScratchDirectory, FakeSerialPlatform, PtyPair and so on. This fixture has to follow, or it would be the one suite still on the old fixtures path and on the comm-namespace fake.

For Create(), I'll have the fixture own a support::RecordedWindow. I'll construct it from a support::FakeSerialPlatform over m_ports plus the same m_now clock, and return its Window(). Prompts() then forwards to the rig's Prompts() and returns support::RecordingPrompts&, so m_prompts goes away. PendingBytes() has to reach the serial through m_window->Window(). AddBusyPort switches to support::kFakeAccessDenied, and the m_ports type becomes support::FakeSerialState. One option is to keep a TfMainDeps here and only swap the prompt type. That would leave the wiring split between two places, and the other suites are already calling RecordedWindow, so I'll use that.

For the scratch directory, I'll hold a std::optional<support::ScratchDirectory>. It is emplaced in SetUp and reset in TearDown, which keeps the RAII object scoped to exactly the test body. Order matters here. DestroyWindow() must still run before the directory is reset, because the window writes logs and looks for its logo in that directory, and tearing the directory down under an open log would be wrong. I still need to check how ScratchDirectory names its directory. The old name used the pid and the test name so that parallel runs don't collide, and the shared one should keep that uniqueness. It also has to restore the previous working directory on destruction, as the old TearDown did.

The header then no longer needs unistd.h, filesystem or the local RecordingPrompts.h, and it needs optional. Whatever else includes RecordingPrompts.h or tests/fixtures/FakeSerialPlatform.h probably has to move too, and the build rules need the new support sources. Tests that call Prompts() should still compile if support::RecordingPrompts keeps the same members the suites use. That needs a look.

The existing window tests are the check. They should pass unchanged. In particular, log file names derived from the fixed m_now should stay the same, OpenCount and ExpectLineSettings should behave as before, and the busy-port case should still report access denied through the prompts. Scratch-directory tests should leave no directory behind and should return to the original working directory.